The admin console can append rows to the shared message log, but nothing can read the log back. Administrators need to browse past messages and export them as reports. That requires reading the log's rows from the data folder, without its header line, in the same file the writer uses.

Today AppendMessageLogRow builds the log's path inline by joining AllUsersDataFolder and kMessageLogFileName. Nothing else knows where the log is. A viewer and an exporter now need to read it, and their tests need to write fixture logs to the same place. So I'm pulling the path out into messageLogPath() and having the writer call it too. That way the reader and writer can never disagree about the file. Copying the concatenation into each caller would invite drift.

ReadMessageLog returns an empty list when the file is absent. I treat a dangling symlink as present, which mirrors the exists-or-isSymLink check elsewhere. It reads the lines with readTextLines, skips line 0 (the header), and splits each remaining line on kTab. Rows are returned raw, so damaged or short lines come through as they are. Padding and validity formatting are left to the consumers.

Tests should cover these cases:
- A missing log gives no rows.
- The header never appears in the output.
- A blank line yields a single empty field.
- Tab-separated fields are kept verbatim.